When a build has no update page configured, the update check still tries to fetch one and ends with the vague "Cannot download data from the web". It should say plainly that no update page is configured and how to set one via the KELVORA_UPDATE_URL environment variable. Setting that variable to nothing should count as "no page" rather than quietly falling back to the build's address. Also, an update page that names its setup program by a bare file name should have that file fetched from the page's own folder, the way a browser reads a relative link.

Today CheckForAnUpdate always goes to the network. TProductInfo::URL() gives "http://" when nothing is set, so with no page configured the fetch runs against an empty host and fails with a generic download error. RunTransfer splits each address with SplitURL and handles a hostless one itself. I still need to confirm exactly what it fills in, but a bare name like the setup file probably does not end up in the page's folder. The fix starts with a HasUpdatePage check: it returns true only when SplitURL(ProductInfo.URL()) yields a host. CheckForAnUpdate then fails at once with kNoUpdatePageMessage, fetching nothing and firing no event. Tf_Update::FormCreate checks the same thing first and shows the message as a notice. UpdatePageAddress's contract also changes: a set environment variable wins even when it is empty, and the value is trimmed, because Windows can't hold an empty variable, so blanks must mean "none" there.

For addresses, I'd rather have one pure ResolveAddress(page, address) than keep the fill-in inside RunTransfer, because it can be tested without a network. An address with a host is returned untouched. Otherwise it takes the page's scheme, host and port. A path starting with "/" is kept. A plain name gets the page's folder: everything up to the last "/" of the path, cut first at any "?" or "#" so slashes in a query don't count. A page with no "/" in its path gives just "/". Target chooses which page to resolve against. Plain names go against pageAddress_, the last page actually read after redirections. Root paths go against the configured URL. ReadInfo records pageAddress_ with a new joinAddress helper, and CheckForAnUpdate clears it at the start of each check.

Tests should cover several ResolveAddress cases: a nested folder with a port, a query and fragment containing slashes, a bare host, a root path, and a foreign host. They should check that the environment variable wins even when blank, with the build's value coming back once it is unset. They should also check that a check without a page fails with the message and does nothing else.